The long-session check of the registry's forgetting does not hold the plug-in to what it promises. It judges each pass by how many questions the plug-in happened to ask that pass, so a plug-in that asks fewer would still pass. The short-session comment also gives the wrong figure for how soon a handle comes back. The session should carry the promised number of records asked per pass and report, for each stretch, the latest pass in which a gone ped's record was forgotten, together with the limit it was held to.

Today, when a recorded ped is deleted, the session only notes the pass it went. At each pass's count it derives the window ceil(R / k) with k taken from the DOES_ENTITY_EXIST calls made that pass (at least 1) and R from the most records seen since. That makes the bound circular: k comes from the plug-in's own behaviour, so a slower walk simply widens its own window. The fields longestGoneStay and windowAtLongest describe a "stay" measured that way. What the plug-in actually promises is that it asks about min(k, R) of its R records each pass, in turn, so every record is asked about within ceil(R / k) passes. I give SessionModel a recordsAskedPerPass field, defaulting to 8, as the fixed k. For R, I take the records held when the ped went plus every record added since, because the walk meets each of those at most once before it reaches this one.

Each gone ped therefore keeps its pass, the registry size and the added count at that moment. The check happens when the record is forgotten, not at count time. The pass it went counts as the first, k is clamped to at least 1 and the window to at least 1, and boundBroken is set once any forgetting comes after its limit. I rename the stretch fields to latestForgetting and limitAtLatest to match the new meaning. I also correct the smallPoolSession comment to the actual worst case: 200 × 127 = 25,400 takings against 1450 × 127 = 184,150. Tests should assert that the model's default k equals the plug-in's kRecordsAskedPerPass, and the long session should pin exact figures per row, including latestForgetting.